When the explorer runs, there is no way to get a record of what it drew: the status of each finished picture shows only in the window and is lost. I want a command-line option, --log, that writes the status line of every complete picture to standard output as it finishes. Scripted runs and comparisons over a session can then capture and check what was drawn without watching the screen.

The main loop in Run calls explorer.Step() while there is work, then front.Show(). Nothing tells it when a picture has finished. PictureComplete() is only a flag, so the loop would print the same status again on every later step, or miss a picture that ends and is followed by another before it looks. I want the explorer to count finished drawings: DrawPicture increments a counter right after engine_->Draw() returns and sets complete_, never on the EAbort path, and exposes it as CompletedPictures(). The loop keeps the last count it logged and prints StatusText() when the count differs. It flushes stdout at once so a pipe sees each line as it comes. Cancelled pictures are never logged, and an unchanged count prints nothing.

Parsing sets a file-level LogPictures flag rather than a field in TExplorerOptions. That keeps the option out of the explorer, which has no business printing. The usage text needs a line for --log. A test should pin down three things. With --log, one line comes out per completed picture. A cancelled draw prints nothing. Without the flag, output stays empty.